Run files have no way to set the number format of the result files. Users want to choose the decimal separator, the number type, the precision and the field width. They also want such a table to survive a write and re-read of the run file, so that the setting is not silently lost.

The parametrized round-trip suite already covers several run-file sections. It replaces text in the run file, rewrites the file and checks that nothing changes. Cases such as the EOS AtomMass and Cylinder edits work this way. Now that a `[format]` table is accepted, it needs a case of its own. Otherwise a writer that drops Dec, FType, Press or FWidth would go unnoticed. I add a "NumberFormat" case that inserts the table before `[answers]`. It sets all four keys to non-default values: a comma separator, "Exponent", precision 21 and width 30. That way each key has to be written back explicitly.

Elsewhere, the runner test checks that Press = 21 really reaches the profile files as 21 significant digits. The docs only print the "not available yet" heading when planned forms remain. I choose 21 because it is probably the upper bound. The comma separator also exercises quoting in the writer.